When two orvel-cli commands change config.json at the same time, one can overwrite the other's edit and the change is lost. Config edits should be serialised against each other the way the auth credentials file already is. Auth locking should keep working as it does today.

FileStore::Lock in the auth code creates the directory and opens path_ + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on flock(LOCK_EX), retrying on EINTR, and wraps the descriptor in an auth-local FileLock holding a UniqueFd. The config file needs the same read-modify-write lock. Copying this open/flock loop into the config code would give two copies to keep in step. So I move the mechanism into a platform::fs LockFile that returns a move-only FileLock which closes the descriptor on destruction. The auth header keeps its FileLock name as an alias, so WriteAllLocked and the callers that take a FileLock probably need no changes.

After the move, FileStore::Lock only makes the directory, calls LockFile with kFileMode, and prefixes errors with "lock auth file". That still gives "lock auth file: open …" or "flock …". The fcntl and sys/file includes are no longer needed here. The descriptor must be closed on the flock failure path, which the new helper handles. Config gets an Update that takes the lock, loads, applies the change and saves. A test should check that the lock is held during the change, that concurrent writers don't lose entries, that the lock file mode is 0600, and that a failed change writes nothing.